Preview dialogs spell out their own slider labels, ranges, defaults and edit decimals as literal rows. The adaptive noise reduction form is one example, with strings like "Размер фильтра" and 3–15. These copies can drift from the operation catalogue's parameter declarations. Each preview row should take its label, span, default, range and decimals from the catalogue's declaration of that parameter.

Today the base preview form only understands TPreviewParameter, which holds a label, a track-bar minimum and maximum, and a default. Every subclass hand-builds these. It then calls ConfigureRow with the edit range and decimals it chose for itself. The adaptive noise reduction form hardcodes three rows plus Russian captions. The handler preview form takes caller-supplied parameters. None of this is tied to the TParameterSpec entries the catalogue already holds for each command, so a label or bound changed there never reaches the dialog.

In this header I declare a free function that turns a TParameterSpec into a TPreviewParameter, for use in constructor initialiser lists. I also add a ConfigureRow overload that takes the spec and a value and forwards to the existing one. It passes the spec's minimum and maximum as the edit range and its decimals. The label and slider span come from the shared helpers, probably SliderRange, ParameterLabel and EditDecimals. Keeping the old ConfigureRow lets forms with computed limits, such as WindowEditMaximum, keep overriding the range. The header needs the catalogue's CommandRow include for TParameterSpec. Tests should check that a form's rows show the catalogue's label, slider bounds, edit bounds and decimals.